The TIFF, PNG and JPEG test files each carry their own copy of the same two checks. One holds a damaged file's load against FreeImage's answer and confirms that a failed load leaves the target untouched. The other holds saved and in-memory encoder bytes against FreeImage's default writer. The copies have already drifted apart: the targets differ in size and marking, and only some tests watch standard error. The checks should be written once and shared, so every format is held to the same standard and a fix lands everywhere at once.

In the TIFF damaged-file test, each truncated file is loaded twice. `LoadImageFileThroughFreeImage` loads it into `expected`, and `LoadImageFile` loads it into a 3×1 target. The two success flags are compared. On a joint success the pixels are compared with `FirstDifference`. On our failure the test checks that the target still equals its snapshot, and that both message and reason match FreeImage's. The save test fetches FreeImage's writer bytes with `FreeImageWriterBytes`, saves with `strip` set, compares the file, then runs `EncodeTiff` in memory and compares again. The PNG and JPEG tests repeat both blocks almost word for word, differing only in small ways.

I plan to move both blocks into the shared FreeImage test header. The first helper is a writer-bytes check, generic over the encoder. The second is a damaged-load routine that returns a struct holding both outcomes, the snapshots, both sets of messages, and captured stderr. A third function, `ExpectLoadedAsTheReference`, asserts the common parts. I keep the format-specific expectations in each test. For TIFF that means message and reason equal FreeImage's. PNG expects its fixed decode message, and JPEG only expects a non-empty message. Folding those into the helper would force one rule onto three formats that really differ. The reference is passed in as a callable. TIFF and PNG can hand over `LoadImageFileThroughFreeImage` directly. JPEG wraps `FreeImagePixels` in a lambda that ignores the message pointers.

For TIFF there are some consequences to accept. The target becomes the shared 2×2 one with pixel (1,1) marked, instead of the unmarked 3×1 one. That is a stronger test of "failed load left it alone", because a marked pixel shows up if it is overwritten. Stderr is now captured around our load. The TIFF test gets it but makes no assertion on it, since TIFF never checked it before. Whether TIFF's loader stays quiet on damaged input still needs a look before I add that assertion. The success-mismatch failure text now also carries our message and reason, which only helps.

In the save helper, the ASSERT_* macros inside a void function only end the helper, not the test. So if FreeImage's bytes come back empty or our save fails, the TIFF test carries on into `LoadImageFile(dir / "ours.tif", back)`. That call is itself under ASSERT_TRUE, so the test would still stop there with a failure. The size label is built from `Width()` and `Height()` instead of the loop's `w` and `h`, which should give the same text. The local `message` in the TIFF save test is still needed for the tagged save, so its declaration moves down to that point. `FreeImageWriterBytes` no longer needs a using-declaration here.

The helper header now needs gtest and `file_test_util.h` for `ReadAll` and `SaveOptions`. The PNG and JPEG tests change in the same way. For tests, every cut length must still report FreeImage's success or failure. A joint success must give identical pixels. Our failure must leave the marked target intact with FreeImage's exact message and reason. Stripped saves and `EncodeTiff` must match FreeImage's default TIFF bytes at every tried size.